The capture window copies and saves the picture only at its native size, and it gives no sign that a copy worked. Users want to choose a scale from 1x to 4x for the copied and saved picture and see a confirming message, without the window changing size when that message appears.

The layout test for the capture window checks its size at each border width. The window now gains a scale combo box beside the border slider and a status line under the buttons. When Copy is clicked, the status line reports "Copied to the clipboard" along with the pixel size. The layout is fixed-size, so if a one-line message made the window taller, the window would jump. The window code handles this by reserving one font-height line for the status line and fixing its width to the area width. That way a message wraps inside the window instead of widening it. I need the layout test to pin this down, so I am extending it rather than relying only on the functional copy tests.

After the border loop, I record the window size and pick the widest scale, index 3, which is 4x. Then I click Copy and assert that the status line is no longer empty. Next I shoot and compare at the same 296 by 326 used for the border shots, and expect the size to be unchanged. The widest scale gives the longest message, so it is the harshest case for wrapping. The test needs the QComboBox and QPushButton includes. The click works here because the loop has already drawn a screen; a window with no screen keeps Copy disabled.